Cleaning a German translation synonym like "sich an jdn./etw. erinnern" currently yields "sich erinnern", which drops the preposition of the object. For verbs like "sich um etw. handeln" that produces "sich handeln", a different verb. Cleaned reflexive verbs should keep the preposition after the verb, as dictionaries give them: "sich erinnern an", "sich handeln um".

In cleanTransSynonym the word-by-word pass treats a valency marker specially when it follows "sich" plus a lowercase word and more tokens come after it. It assumes that word is the object's preposition, removes it from kept, and skips the marker. The comment there claims a reflexive verb keeps its sense without the preposition. That holds for "erinnern" but not for "sich um etw. handeln" or "sich gegen jdn. stellen", where the bare verb means something else. Keeping the preposition where it stands would give "sich an erinnern", which reads wrong. So I take it out of kept as before, remember it, and append it once the loop is done. That gives "sich erinnern an", the form dictionaries use.

The append comes after the English "to" handling, but it only matters for German, since the capture requires !english. I guard on kept.size() > 1 so a lone "sich" never gets a stray preposition. I also rewrite the comment. The tests should change the expected results for erinnern and besinnen, including the case with "[geh.] {vr}" tags. They should also add the handeln row, which is the one that shows why the preposition matters.